NearestClearPlace calls its `accept` check once per grid point it tries. Some callers, like the claim-button placement, already know after one refusal that a whole block of nearby points would be refused as well. The search should be able to skip that block instead of asking again point by point. The result must stay exactly the same.

Today NearestClearPlace takes a plain `std::function<bool(const Rect&)>`. The row walk asks it at every column until it finds the best point. The claim-button accept in PlaceClaimButtons already keeps a `known` rectangle per button, marking where that button's centre stays short of the own hand. So after one refusal it could tell the search about a whole rectangle of offsets, but it has no way to hand that back. I'll add a second overload whose accept also fills a rectangle of points around the one asked, edges included, that it would refuse too. I'll keep the old signature so existing callers still compile.

Both overloads will share one templated Search. walkRow will gather the spans in `around` that cover its row, and RowWalk::PassOver will jump past them on the correct side of the column. An empty rectangle has to mean "nothing more is known." The test should check that an accept reporting random refused neighbourhoods gives the same point as the plain search.